The code that decides what to do with a recorded browser from an earlier launch sometimes makes the wrong call. An older record that has no connection mark, but whose browser a live session file names, can have its launcher ended even though a host of that browser is up. When the launcher has gone but a host of the browser is still serving someone at the deadline, the browser is treated as gone. A host that is busy with another client stalls the search. The decision should reuse, leave alone or end the browser only when that is correct.

Today `find_recorded_browser` counts the browser as connected only through `has_connected`. A live file that `match_launcher_session` matches only lets the search start when the launcher is gone. It does not count as connected. So a record from an earlier version, which knows its browser by nothing but such a file, runs on the shorter `kUnconnectedBrowserWaitMs`. If its launcher still runs at the deadline, it falls through to `kEnd`, and the launcher of a browser that has a host gets ended. The fix is to fold the live-file match into `connected` from the start. The early return then becomes "no launcher and not connected".

The exit logic has two more faults. Every round, the current code returns nothing as soon as the launcher has ended and no vouched candidate is awaited or busy. After the deadline it also returns nothing whenever the launcher is gone, even when a vouched pipe is still awaited or busy at that moment. I want the decision made in one place inside the loop. Before the deadline, keep going unless the launcher has ended and nothing shows the browser connected. At the deadline with the launcher gone, return `kLeaveBe` if a vouched pipe is still awaited or was busy, and nothing otherwise. With the launcher running, return `kLeaveBe` if connected. Otherwise check `launch_has_connected` once more before `kEnd`, because a host may have come up during the last round. If it has, set `connected` and go around again rather than end a launcher whose browser just connected.

A busy pipe is the other case. The header now says `kBusy` means every instance serves a client, so the host is there and at work. A host serves one client at a time, so a busy vouched pipe whose file is live belongs to this browser whatever it would answer. I can reuse it at once with `kReuse` and that file, instead of waiting out rounds for an answer that may not come while another program holds it. An unvouched busy pipe tells me nothing, and a vouched one without a live file only goes into `busy` for the held check. I take the wall clock once per round for `is_live` so every candidate is judged against the same time.

On the collector side, `HostAsks::collect` now takes only `until` and gathers partial lines across calls. An unfinished answer stays awaited instead of being cut off at a read deadline, so the call here drops `deadline()`. I also move `round` and `busy` out of the loop and clear `busy` each round. The held check then reads the candidates and busy pipes of the last round, which matches what it meant before.

Edge cases: a candidate that answers partly and then stalls stays awaited. That keeps the browser held at the deadline when its launcher is gone, which I think is correct, since something of it took the call. A `kRefused` pipe still goes into `others` and is never counted busy. A busy pipe outside `round` can't matter because `busy` only holds ids from the current round.

Tests should pin down several cases. An old record with a running launcher and a live matching file, but no mark, is left be and not ended. A busy vouched pipe with a live file is reused without waiting. A launcher gone with a vouched pipe still busy or awaited at the deadline gives `kLeaveBe`. A mark that appears in the final round prevents `kEnd`. The renamed launch test, with other browsers' pipes sending nothing or half a line, should show that no decision is held up.